Several classes each keep their own coroutines in a private `std::vector` or `std::list`, with their own `keep`/`own` helper. The ingest panel is one of them. Tasks that have already finished stay in those containers. Lifetime rules also differ from class to class. One shared way to hold a class's running tasks is wanted, so that every owner handles them the same way.

Today the ingest panel stores every coroutine it starts (checkTools, importTask, addFolders and probably others) in a `std::list<QCoro::Task<void>> m_tasks` through a private `keep` helper. The gallery, player and cut model do the same with vectors and their own `keep`/`own`. Each copy decides for itself when finished tasks get dropped and what happens on destruction. I am moving all of these to a shared `TaskSet` in core, so the owner logic lives in one place. That is better than fixing each class's helper separately.

In this header that means including "core/TaskSet.h", dropping `<list>` and the `keep` declaration, and typing `m_tasks` as `TaskSet`. The .cpp call sites of `keep` need switching to the set. Other owners declare their set last so it is destroyed first; here `m_tasks` sits before `m_subscriptions` and the widget pointers, so I should check whether running tasks can touch those members during teardown. A test should pin down that finished tasks are released and that destroying the panel while a task waits does not resume it.